Today the result grid is read-only. To change a few rows, a user has to type UPDATE, INSERT or DELETE statements by hand, even when the rows are already on screen. The workbench should let the user edit a table's rows directly in the grid. That means changing a cell, setting it to NULL, adding rows and deleting rows, then applying or discarding the pending changes. The user should be able to open a table's rows for editing from the object tree. Unapplied edits must not be lost silently when another statement runs or the connection is closed, and production connections deserve extra care.

In this file the main window wires its parts together. wireObjectTree gives the object tree hooks that insert text, replace the input area's SQL or post SQL to run. wireSqlRunner builds the SqlRunner and the result grid hooks. updateCommandStates feeds deriveCommandStates with connection, busy, reconnect, undo and rest-open flags. Nothing here knows about grid edits, so nothing can enable an apply or discard command or act on edits at all.

I plan to create a GridEditor right after the SqlRunner. It takes the db, the prompts, the runner's batch and a GridEditorUi that holds the list view, the message panel and a new L_edits label. Its production check reads connection_->marks().production, so a production connection gets special care before edits are applied. The editor's editsChanged signal goes to updateCommandStates, and deriveCommandStates gets one more flag, hasEdits, so apply and discard can follow it. The editor could have watched the grid on its own. I keep it tied to the batch because that batch is what holds the grid's SQL.

The cell commands mn_grid_edit, null, add and delete use F2, Ctrl+0, Ctrl+Ins and Ctrl+Del. Ctrl+Ins and Ctrl+Del are also useful in text boxes. So I add these actions to ListView1 with a WidgetWithChildrenShortcut context, and they only fire when the grid has focus. For the object tree, a new editRows hook posts the SELECT. If the runner is not still running and the batch has a non-empty gridSql, it calls offerEditing. If the query is still running in the background, or produced no grid SQL, nothing is offered. That case needs a look to see whether the user gets any feedback.

Other files carry the rest. The menu and popup entries are added there. The disconnect command and runStatements call settleEdits first. ObjectCommands gains editRowsCommand. Tests should check several things. Shortcuts in the input area must still reach the text box. Editing must not be offered when no grid SQL results. A pending edit must block or prompt before a new run or a disconnect. updateCommandStates must be safe to call before gridEditor_ exists, which is why it null-checks the pointer.